Deleting a large selection of objects can write more undo records than the undo journal holds. The ring then drops the oldest records of that step, and Undo brings back only part of what was deleted. A deletion should either be undoable in full or be refused up front with an error telling the user to select fewer objects.

Right now deleteCurrent takes either the selected rows or the current row and deletes each one in turn with deleteRow, chaining the JournalStep. Nothing compares the size of the whole step with UndoJournal::kSize. When a step outgrows the ring, its first records are lost and the step can no longer be undone. The field-editing path already guards against this: it sums a per-record length and shows "Too many objects to change…" when the sum is too big. I'll do the same thing for deletion. I'll move the record-length formula from that file into UndoJournal as recordLength so both callers round the same way, and I'll put the reason a step must fit whole next to that helper.

For each row, I count its parameter record, three ObjectEntry images (its own and its neighbours'), and a list-line record. I give the list line a fixed 64-byte allowance, which is probably an upper estimate that still needs checking against deleteRow. The check runs before any row is touched, so a refused deletion leaves the design unchanged. The test should confirm that deleting 1203 objects is refused with exactly one box and no change to the design, and that deleting 500 objects goes through and undoes exactly.